The vertical twist transition (Flip wipe=28) should stop redoing its costliest per-frame work and instead reuse it from one frame to the next. Reuse must never cost correctness, though. If anything is drawn on the old or the new screen while a transition runs, the next frame must show it everywhere, including the columns that are still turning. For example, a control on the new screen that changes colour partway through must leave no pixel of its old colour behind. Without that, games that animate during a flip would show stale pictures.

Today, on every frame, TurnBlocks stretches each band of sixteen turning columns from the source turned on its side, passing per-column starts, lengths and steps to StretchBand. Then it turns the cards back into the target. Because each frame starts again from A and B, anything drawn on them shows at once. It also means the pictures are turned on their side again every frame. I want to keep A and B on their side between frames, block by block, and make a block again only when needed. That moves the risk from speed to staleness. The wipe cannot know by itself that A or B changed, so the owner has to tell it where. I would give TCustomWipe a virtual hook that does nothing by default. The twist would override it to clear the made flags of every sixteen-column block that overlaps the given rectangle. Clearing only the touched blocks keeps most of the saving, where clearing everything on every change would not.

The wipe-level tests can check the hook directly. What they cannot check is whether the world actually reports its dirty areas to the running transition. That path still needs a look in the world's draw and dirty-tracking code, and this game-level test pins it down. The script puts a box on each screen and flips with wipe=28 over 480. The test steps frames, drawing and clearing dirt each time, until the progress reaches 320. It reads the colour at column 0, which has turned over. It also asserts that some column is still turning and shows that colour in the middle, with black at the top.

Next, the test looks up the "new" box through the new header for TMivoControl, recolours it and runs one frame. It asserts that the transition is still running and that no pixel on the screen keeps the old colour. When the pictures are too large to keep twice, TurnBlocks falls back and returns begin. The test then passes trivially, which is fine.